Numeric literals with a type suffix are accepted even when the value does not fit the suffixed type. An out-of-range `!` (single) literal quietly becomes infinity, and an out-of-range `@` (currency) literal leads to an undefined conversion. The lexer should report a syntax error for these instead.

In the suffix handling, the lexer first parses the digits into a double `value`. For `!` it then does `static_cast<float>(value)`, and for `@` it does `std::llround(value * 10000.0)` cast to int64. Neither checks range. A double larger than FLT_MAX becomes inf or is undefined when narrowed to float. A scaled value at or above 2^63 makes llround's result unspecified. The fix is to compare before converting and to throw `SyntaxError`, the way other lexing errors are reported. For float I compare `value` against `std::numeric_limits<float>::max()`, which needs `<limits>`.

For currency I write the test as `!(value * 10000.0 < 9223372036854775807.0)`. That literal rounds to exactly 2^63 as a double, so the strict less-than rejects anything that would overflow. The negated form also rejects NaN. A negative bound probably cannot arise here, since the sign is likely handled separately, but that still needs a check. Tests should pin down that 3.4e38! lexes, and that 1e39!, 1e15@ and 922337203685477.5807@ raise the error.